Saving a test record today produces only the CSV and the HTML report. Users also need a PDF of the same report, written beside the other two when the record is saved from the remote form. Like the existing pair, every file must be written whole or not at all. A failure partway through must not leave new files of a half-saved record behind.

Right now TMeasuredRun::SaveRecord builds the CSV and HTML texts first, then writes the CSV atomically, then the HTML. If the HTML write fails and the CSV did not exist before, it removes the CSV. This two-file logic is hardcoded. The PDF has to be drawn with Qt (measure/RecordPdf.h), and this library does not link Qt, so SaveRecord cannot call the PDF code itself. I'll take an optional drawer callback, TReportDrawer, a std::function from TReportContent to bytes. The callback is fed the same composed content as the HTML, so both formats say the same thing. The remote form passes a lambda that calls ReportPdf. ReportPath gains an extension argument that defaults to ".html", so existing callers keep their behaviour.

I'll generalise the rollback instead of adding a third special case. All texts are produced before anything is written, including the PDF drawing, so a drawer that throws leaves no file. After that I'll write a list of path/data pairs and remember the paths that did not exist before. On any failure those paths are removed, while files that existed are each replaced whole. Tests should pin down four things. ReportPath must map a case-insensitive ".CSV" to ".pdf". A throwing drawer must leave no csv or html. A directory sitting at the PDF path must take back the new csv and html. The PDF must carry the document name and log.